When the device sends a message telegram, three situations are unprotected. If converting one element of the message array fails partway, for example because a translation runs out of memory, it is unclear what happens to the elements before it and whether the failure is reported. A status-line message converted on the receive thread can still appear after the session has ended. Escape might close a message dialog that only a button is meant to answer. Each case needs a defined result and a test: earlier messages stay delivered, stale status lines are dropped, and Escape does nothing.

The message tests feed telegrams through the message conversion as `{"INST":{"SET":{"MSG":[...]}}}`. Elements with MTYP 1 queue in the dialog, and elements with MTYP 0 go to the status bar through showMessage(QString,Severity,int). The tests already check that malformed input never throws and that a missing MUID is logged. Three neighbouring behaviours have no test yet, and I have to make each one explicit before I can rely on it.

The first is a failure inside conversion. The natural fault point is MessageDialogUtil::translate. If a test subclass overrides it, I can throw std::runtime_error on one chosen device text and leave the parser alone. For that, translate probably has to be virtual and reachable from a subclass. Whether it already is still needs a look. The contract I want is simple: elements converted before the failing one stay delivered, the failing one and everything after it are skipped, and the failure is logged once with its text. I choose this over rolling back the earlier elements. A dialog that is already queued, or a line already signalled to the bar, cannot be taken back cleanly, and pretending otherwise would just hide messages the device really sent. I also choose it over carrying on past the failure. If the failure is out of memory, pushing on is not sensible.

The test sends four elements: a dialog "vorher", a status line "Zeile vorher", the throwing "wirft", and a dialog "danach". After processEvents, exactly one dialog should be queued and showing "vorher". Exactly one status signal should have been emitted, carrying "Zeile vorher". The log should hold "translation failed" exactly once. That last count matters, because logging the failure once per remaining element would be noise.

The second case is timing across a session end. Conversion runs on the receive thread, so a status line is probably posted to the GUI thread rather than set directly. A line converted inside the session can therefore land after app->stop(). I want such a line dropped. I test both sides. A line converted on a worker thread in the running session must appear; I wait for it with QTRY_VERIFY, with the bar text ending in two spaces and the text. A second line converted the same way and joined, followed by stop() and then sendPostedEvents and processEvents, must not appear. Flushing the posted events explicitly is what makes the check meaningful, because otherwise the event might simply not have run yet. How the session is marked and compared at delivery time needs a look in the status path itself.

The third case is keyboard handling. A message dialog is answered only by a button. If Escape reaches it as a reject, the device never gets an answer. The test shows a dialog, takes the main window's focus widget, and asserts that this widget lies inside the dialog. That guards against the key going somewhere else and the test passing by accident. It then clicks Escape and expects the dialog still visible, one entry queued, and the same text.

Besides the test subclass, the test file needs the stdexcept include. I am leaving the existing malformed-input and back-key tests as they are.